The save test for a failed write only checks the case where the temporary file cannot be created at all. It never covers a write that fails partway through, as on a full disk. After such a failure, the old save must stay intact, the caller must get a failure result, and no partial temporary file may be left next to sst.dat. Otherwise a full disk can leave clutter behind or damage the player's save.

Today FailedWriteKeepsTheOldSave blocks the write by creating a directory named sst.dat.tmp. That only exercises the open failing. It also ties the test to one exact temporary name, which write_save may stop using. The more realistic failure is a write that starts and then runs out of room. In that case the code has to notice the short write, return 0, leave sst.dat untouched and delete its partial temporary file. I probably need to check that write_save handles each of these, including the cleanup.

To simulate a full disk, I lower RLIMIT_FSIZE to 100 bytes around the call to write_save, keeping rlim_max unchanged. The save record is presumably larger than that, so the write fails partway. SIGXFSZ would otherwise kill the process, so I ignore it for the call. I restore both the limit and the previous handler before any assertion runs. The test then pins down three things: the result is 0, sst.dat still holds its old bytes, and no file in the directory has a name containing "sst.dat.". Checking the prefix catches any leftover temporary file, whatever suffix it uses.